On the trend report page, the header and the title rows of the SpO2 and pulse-rate panels do not line up. Each label and its value are placed in separately computed boxes with different fonts and alignments, so values sit higher or lower than their labels. The start/end date row and the comments are visibly off, and values are clipped to arbitrary fixed widths. On short pages the header rows, sized as percentages of the page, can become shorter than a line of text and overlap. Every value should sit on its label's baseline, no row should be shorter than its font, and the header should grow when it needs to.

Today `DrawHeader` sizes everything from `p(n)`, a percentage of the header's bottom coordinate `hB`. The labels go through `DrawLabels` with `TextFormat::kTopLeft` in rows starting at `y1 + 1`. The values go through `DrawValues` with `kVCenter` in rows of their own (`row1`, `row2`, a `row3` with an extra `p(1)`, `row4` with `p(10)` instead of `p(11)`), so the two sets never share a baseline. The record row is worse: its labels are centred between `recordTop` and `recordBottom`, but the dates are drawn between `hT + p(75)` and `p(85)`. That second bound is not offset by `hT` at all, and the comments start at `p(85) + 1`. Widths such as `8 * acw` or `+ 100` clip values for no reason tied to what they hold. The panel titles in `DrawPanelFrame` have the same split: labels use `kSingleLine` in a band from the caller, and readouts use the layout's readout boxes in the value font.

The root cause is that label and value positions are computed independently, per font, in rectangles. Nudging the offsets would only fix one font size. Instead I want to describe each row as a sequence of texts, each with its own font and left edge, and draw it on one shared baseline. There should be a right limit for the row (`hR - 10` in the header, `panel.right - 5` in the panels). The header fills its rows from the top, and the record and comment rows centre within their band. The analysis and table pages get the same treatment for their patient and record boxes, so the row-drawing helper lives in its own view module rather than in this file.

Each text says whether it must show whole or may be cut at the next text or the right limit. Labels and short figures such as age, ID, height and weight must show whole. Free text such as name, physician, notes and comments may be cut. The panel readouts change as the cursor moves. To keep the row from jumping, I reserve for each readout the width of the widest text of its kind ("0000/00/00", "00:00:00", "000") in the value font, and start it at its readout box's left edge as before.

The vertical sizing moves out of drawing into the layout. A header-rows computation runs from `LayOutTrendPage` with the header's top and its nominal bottom. It keeps the existing percentage shares, but it floors the title row at the title font's height and the data rows and record row at the taller of the label and value fonts. The comments band gets at least a line as well, and the record row starts at least two pixels under the rule. The header bottom then becomes the larger of the old `h * 27 / 100 + 10` and the comments bottom plus two. `TrendLayout` needs a field for these rows. Whatever is laid out below the header probably depends on `hB`, and that still needs a look so a grown header does not overlap the SpO2 panel.

For edge cases: with `g_nSampleCount` of zero the four end texts stay empty strings, so the record row still draws its labels and empty figures. The y-coordinates the old code derived only for drawing (`y2`, the rule at `y2 + 1`) must keep their meaning in the layout, so that the page looks the same when there is room.

A test should draw the header and panels on a recording canvas. It should check that every label and value in a row share one baseline. It should check that on a very short draw rectangle no header row is shorter than its font and the header bottom moves down. Texts should stay left of their row's right limit. Cuttable texts should be truncated before whole ones, and a readout's slot width should stay fixed as the cursor text changes.